A profile whose lines end in CR LF but that holds a stray carriage return inside a line currently has that line cut in two, which loses or shifts key values. Only files saved with bare CRs should treat CR alone as a line end; elsewhere it should stay part of the text.

IniLines currently strips a leading byte-order mark and then splits on any CR or LF, treating CR LF as one end. So "offset=4\r\r\n" splits into "offset=4" plus an empty line, and the CR that belongs to the value disappears. That is wrong for CR LF and LF files, where a lone CR is just a character. I'll decide the convention from the first line end only. If it is a CR not followed by LF, including a CR at the very end of the text, both CR and LF end lines. Otherwise only LF ends lines, and a single CR just before it is dropped. This fits how old editors save files, and it avoids guessing line by line. The header comment on IniLines has to describe this rule instead of "CR LF, LF or CR alone".

The tests should pin down several cases. A CR-only file with two sections, where the value comes from the Nameoffset one. A CR-mode file where an LF still ends a line, so the value is "3". A CR LF file where "offset=4\r\r\n" keeps "4\r". A byte-order mark followed by a header. A text that is only a byte-order mark and gives an empty value. The existing LF, duplicate-key and empty-text cases should keep passing.